Other parts of the program need to know how many clickable items a disc report holds, counting both the fixed items and every page's items. Today that count is only reachable inside this file, so callers would have to duplicate the logic. Make it usable from elsewhere.

The function `itemCount` currently sits inside the anonymous namespace, next to `kindText` and `writeItem`. It adds the size of `fixedItems` to the item count of each page in `pages`. Because of where it sits, it has internal linkage, so no other translation unit can call it. That is the need. Copying it into callers risks the counts drifting apart if a new item source is added to `DiscReport`. The simplest fix is to move the definition out of the anonymous namespace so it sits alongside `summaryLine`, with the body kept as is.

Moving it below `writeItem` should be fine, since `writeItem` probably doesn't call it. I still need to check that nothing earlier in the file uses it before the new position, unless the header declares it first. The header needs a declaration that matches this signature. I also need to look for any other file that defines its own `itemCount` taking a `DiscReport`, because that would now clash at link time. A test should cover a report with no pages, one with only fixed items, and one with several pages, so the sum is pinned down.